In the list of files to remove, Ctrl+C copies the full paths, and in the main window Ctrl+L opens that list. Both shortcuts also fire when Alt or Shift is held as well. On many keyboards AltGr reaches Windows as Ctrl+Alt, so a user typing an AltGr character on C or L gets a copy or an opened list instead. Only plain Ctrl+C and Ctrl+L should act. Copying should still beep, from the button and the key alike, when another program holds the clipboard and nothing was copied.

Today `frmFilesToRemove::handleKeys` treats a message as Ctrl+C when it is a WM_KEYDOWN with wParam 'C' and `GetKeyState(VK_CONTROL)` is negative. `frmZelk::handleDialogKeys` tests Ctrl+L the same way. Neither looks at Alt or Shift. AltGr is reported as Ctrl plus Alt, so AltGr+C copies and AltGr+L opens the list. The cause is the missing modifier check, and it exists twice.

Rather than patch both places, I want one helper in the win32 support code. It will be `isCtrlKey(message, letter)`, true only for a WM_KEYDOWN of that upper-case letter with Ctrl down, Alt up and Shift up. Both windows will call it. The auto-repeat guard on Ctrl+L, bit 30 of lParam, stays where it is, so a held key still opens the list once.

The copy path has its own duplication. `copy()` returns a bool, and both `handleKeys` and `onCommand` beep on false. I will make `copy()` void and beep inside it, so every way in behaves the same. The clipboard work moves into a file-local function that takes the owner window and the text and returns whether it was taken. Its handling stays as it is: the memory is freed only when SetClipboardData did not take it, and the clipboard is closed whenever it was opened. Because `copy()` now sends nothing back, the public `copiedText()` accessor can go, and the header comment moves onto `copy()`.

Tests that read `copiedText()` or the returned bool must change. They probably have to read the real clipboard instead, and the path checks in the program-flow test need a look to see where they belong now. The test helper that fakes Ctrl should set a keyboard state that is all zero except Ctrl, and clear it afterwards, so a stray Alt or Shift cannot leak in. It should drive the window's own key handler and read its return value, not post the key through the message queue. A test should pin down four things. Ctrl+C puts the full paths on the clipboard, one per line with CRLF line ends. Ctrl+Alt+C and Ctrl+Shift+C copy nothing. Ctrl+L opens the list once, while Ctrl+Alt+L does not.